Under QUORVEL_TIME_SCALE, hang time-outs shrink along with the pauses. The updater's wait for the main program to release its lock is scaled down, so under a test scale an updater gives up on a main program that ends only a moment later. The browser watchdog is scaled too, down to a five-second floor. A faster program clock only shortens pauses. These time-outs should keep their real length. Tests of a time-out itself still need some way to shorten it.

Today RealTimeoutMs scales the interval like RealMs and then raises the result to a floor: five seconds, or the interval itself when that is shorter. The browser watchdog uses it. The updater's main_proc does not use it at all. It passes RealMs(kMainProgramExitWaitMs) straight to WaitUntilFree, so at a scale of 0.001 the lock wait is almost nothing. A flat floor does not help either, because the right length depends on what is being waited for, and it still couples hang detection to the scale. So I am replacing RealTimeoutMs with HangTimeoutMs, which never scales. The browser watchdog and the lock wait both go through it, and the browser test no longer needs its scale juggling or its manual 60 s interval.

Tests that exercise the time-out itself still need a short one. I am adding a process-wide override: QUORVEL_HANG_TIMEOUT_MS for child processes, SetHangTimeoutForTests in-process, with 0 meaning no override. It replaces every hang length. The environment value is parsed with the same rules as the scale and capped at INT_MAX, and results are clamped to INT_MAX. Tests should pin down three things: the length stays the same under any scale, the override wins until it is cleared, and an updater whose main program lets go a moment later still updates. Teardowns must reset the override.